Importing quotes is too trusting about what it is given. A pipe, a folder, a device or an enormous file can hang the import or exhaust memory. Binary files such as programs or fortune index files get mined for junk "quotes". Whether a file is a quote list depends on its name rather than its content. One stray Windows-1252 byte switches a whole file's decoding. UTF-16 text, control characters, overstrike markup and multi-line fortune attributions are all mishandled.

Import should refuse non-files and non-text up front with a clear reason, and read large files with progress and a way to cancel. The quote list must never end up holding control characters, and the report should stay readable when thousands of entries are skipped.

Today CandidatesIn takes the file's bytes and its name, and the name decides whether the bytes are read as another player's list. DecodeText tries UTF-8 on the whole buffer and falls back to Windows-1252 for all of it if any byte fails. The fortune reader treats any line starting with "--" as the attribution, so a dialogue loses its earlier lines to the author slot, and a two-line attribution keeps only its first line. ImportSource carries the bytes already loaded, so the caller has to read the file into memory before any checks run. That is how a FIFO blocks and /dev/zero never ends.

I want the import to open files itself, through one gate that stats the path first. A pipe, folder or device is refused with "It is a pipe, not a file" and similar messages. Anything over the gate's MaxBytes is refused with the 64 MiB message. A missing file reports the system's "No such file or directory". Each refusal goes into notRead rather than failing the whole import. So ImportSource changes from a fileName to a path, with bytes kept only for dropped text, and every existing test call that passed a fileName now passes {} instead.

The kind of a file should come from its content. A length that is a multiple of 200 with blank-padded Windows-1252 records means a list. Lines of only "%" mean a fortune file. NUL bytes or a high share of control bytes in the head mean not text. The not-text case gets one line in notRead, "it is not a text file", and skips nothing one by one, so a program or a fortune .dat index adds nothing. A 199-character line plus newline is exactly 200 bytes, and it must still count as text. The list check therefore has to look at record content and not just the size.

Decoding moves to line granularity through DecodeLine, so a mixed file keeps its UTF-8 lines intact. UTF-16 with a byte-order mark is decoded throughout. Reading happens in pieces through a line reader that caps runaway lines, with a progress callback that can return false to cancel. A cancel must leave the list file byte-identical.

On the rules side, Skip::Length splits into TooShort and TooLong, and Control is added. Verdict::character becomes a QString so a non-BMP emoji is named whole, and code() reports it, for example U+1F600. Normalisation turns every kind of blank into a space and resolves backspace overstrike to the struck letter. I have to make sure nothing that passes still holds a control byte. ImportResult::skipped becomes counts per reason, because a 3 MiB file of short lines would otherwise build a huge QStringList. The shown details are capped at DetailsShown. The UI's why() probably moves into SkipReason, and the dialog needs its messages and a progress dialog that can cancel.

Tests should pin each refusal message and its order, and check that the list is untouched afterwards. The three not-text samples are an ELF header, a fortune index header and repeated control bytes. They should cover UTF-16 and mixed-encoding decoding, blank and overstrike normalisation, control and emoji verdicts, the three fortune attribution cases, and kind detection at the 200-byte edge. For a big file, check that progress arrives more than ten times, ends at the full size and that the count/details cap holds. Then check that cancelling partway leaves the file as it was.